In the group column's header, the sort menu button and the search toggle each have a hard-coded width of 170 and sit side by side. When the column is narrow, as in the embedded results layout around 700 wide, the two buttons no longer fit and spill past the column's edge. Where there is room they should stay 170 wide. In a narrow column they should shrink to fit inside it, but never below what their own content needs.

Right now both `sortButton_` and `searchToggle_` call `setFixedWidth(170)`. Each is added to the `controls` row, and a stretch of 1 follows them. A fixed width can never give way, so once the column is narrower than the two buttons together, the layout pushes them past the column's right edge. I considered setting a minimum width below the content size, but that would let the text get clipped, which is worse. Instead I'll give each button a maximum width, stored in a named constant so the two can't drift apart, and keep 170 as the cap. Each gets an Expanding horizontal policy with a Fixed vertical one, and is added with stretch factor 1. The two then split the spare space equally up to the cap and shrink together when space runs out. The layout won't take a widget below its minimum size hint, so neither drops below its content. The trailing stretch drops to 0. That way it doesn't compete with the buttons for space, yet it still soaks up the slack once both have hit their maximum, so they stay left-aligned in a wide column.

The test should run the embedded layout at a wide width and a narrow one, for example 1240 and 700. At each width it checks that both controls lie inside the column's rect and that each is at least its `sizeHint` width. At the wide width it also checks that both are exactly 170. The test can find the buttons by their object names.